On the Setup tab, the removal button should read "Uninstall Kyv & components", but the ampersand vanishes on screen. The label should show the ampersand literally so users see the intended wording. The button should also not gain an accidental keyboard shortcut on the following character.

In SetupView's constructor, the removal section builds uninstall_ as a QPushButton labelled "Uninstall Kyv & components". Qt treats a single ampersand in button text as a mnemonic marker. It hides the "&" and makes the next character the shortcut, here the space before "components". So the rendered label loses its ampersand. The fix is to escape it as "&&" in the QStringLiteral, which Qt draws as one literal "&". I'll leave a short comment so nobody later "simplifies" it back. Rewording to "and" would also avoid the problem, but the intended text uses the ampersand.

Tests that find the button by text need attention. The helper w.button presumably matches QAbstractButton::text(), which returns the raw string with "&&". So the lookups in the uninstall tests must switch to "Uninstall Kyv && components". A test that finds the button this way pins the escaped text. A check on the displayed label, perhaps through the screenshot, would confirm the ampersand actually renders.